Building this test file with GCC 12 fails, or at least raises a warning, at the spot where the global test modules get recreated between cases. GCC reports a read of uninitialized members. The test needs to build cleanly under that compiler, and it should behave exactly as it does now: each Fresh call starts a brand-new module set with the given options.

Right now g_modules is a std::optional<qel::testing::TestModules>. Fresh calls reset() on it and then emplace(options). Inside emplace, the optional resets itself once more before it constructs the new value. GCC 12's flow analysis reads that inner reset as touching members of TestModules that were never initialized, so it warns, and with warnings treated as errors the build probably breaks. The code is correct. The diagnostic is a false positive, but it still gets in the way.

I'll hold the object in a std::unique_ptr and assign std::make_unique<TestModules>(options) in its place. That removes the conditional destroy-then-construct path that confuses the compiler. I'll keep the explicit reset() ahead of the assignment, because the old modules have to be torn down before the new ones are built, the same order as today. Assigning directly would construct the new modules first and only then destroy the old ones. Call sites that go through g_modules with -> or * should work unchanged, though any has_value() checks would need a look. I need to add <memory>. A test only needs the file to compile cleanly under GCC 12 and the existing cases to pass.